Player window placement (whether the global last frame has already been taken, and the cascade counter) is process-wide static state, so tests must reset it by hand and it cannot be scoped. Each model that opens player windows should own its own placement state and share it with those windows.

Today PlayerWindowController keeps anonymous-namespace globals, usedGlobalFallback and cascadeCounter, so that only the first window takes the global last frame and later windows cascade through six offsets. Because these live for the whole process, tests call the static resetPlacementForTesting in init to get back to start-up state. That hook exists only for tests and leaks state between anything else that makes windows. I move the state into an object that the caller owns and passes in by reference, and the controller keeps it as m_placement. The lifetime rule in the constructor comment grows to say that the placement must outlive the controller too.

In this model file I add a m_placement member next to the stores, with a comment that every window this model opens shares it, and I include its header. I still need to check that wherever the model builds a PlayerWindowController it now passes m_placement. The member order matters: m_placement should be declared before m_controllers so that it outlives them during destruction. The tests should create a fresh placement in init, which takes the place of the reset call. They should confirm that the first window still takes the global frame and that later windows cascade.